Opening the database needs to do better. A lock, a full disk, a read-only file or a damaged file should each be reported to the operator in plain Chinese. A brief lock at start-up should be waited out. Older databases should gain the lookup indexes the queries depend on and actually use them.

Today this test file checks what `addLaterIndexes` does. It expects four indexes matching `LY%_month`, drops `LYXensat_month` and `LYYgotherCost_month`, closes the connection, and expects all four back after reopening. It also expects the plan for a year-and-month query on LYXensat to name `LYXensat_month`. I am replacing that mechanism. `openKeyed` becomes a pure open-and-check step that creates and writes nothing. The lookup indexes are being redefined under new names such as `LYXensat_Ygyear_Ygmonth` and `LYYgBase_YgPart_YgYesOrNo_YgId`, probably through the schema code. Once that lands, this test is pinned to names and a count that no longer hold.

So I am deleting it here rather than patching it. The opening behaviour now has its own test file, `DatabaseOpeningTest`, and its index test covers more tables. It checks that the indexes are added to an existing database and used. It checks each lookup's query plan for its index, and that the LYYgBase tree query needs no temporary B-tree sort. The remaining tests here, such as the encrypted-file check, stay as they are.